The band count is defined in the music-bands header as its own constant, MUSIC_BAND_COUNT, in the old upper-case style. It is also used across song analysis, flag handling, song-hit lookups and the tests, with sibling constants like the band width and the analyser's window and bin counts still in that style. We want a single shared band count and consistent lowerCamel constant names, so the tests and callers agree with the code they exercise.

Today the music-bands header defines MUSIC_BAND_COUNT as 10 and MUSIC_BAND_WIDTH as 51. Song analysis, the band-variable name list, the song-hit lookup and these song-analysis tests all size arrays and loops by that count. The header is switching to include SpectrumBands.h and take its band count, spectrumBandCount, from there, keeping only musicBandWidth locally. Once MUSIC_BAND_COUNT is gone, every user has to move over or it stops compiling. In this test file that means the two loops over onsets and loudest, and the local bands array handed to musicBands. I'm keeping the count in one shared place rather than leaving an alias in the music header, because an alias would let two names for the same number drift apart.

The numbers themselves should stay the same, assuming spectrumBandCount is still 10. The tuned-gains table in the music-bands tests still lists ten values and is indexed by band, so if the shared count differs it probably breaks there. That needs a check. These tests already say what matters: silence and a steady tone give no hits in any band, the same song always gives identical onsets and loudest values, and band zero normalises to one at its loudest moment. All of them have to cover every band under the new count.